The service-client classes still carry names inherited from the old Delphi/FIBPlus component set: TpFIBValidationService, TProtocol, EFIBInterBaseError and the like. The project wants plain names for these public types, such as ValidationService, Protocol and ServerError. Code and tests that use them must follow the rename.

This validation job test fixture builds a TpFIBValidationService named "Validation" under "FrmPrincipal". It also sets its protocol with TProtocol::TCP. Those names come from the old component library's naming scheme. With the rename to ValidationService and Protocol, this file no longer compiles until it uses the new names. The job request, restore job, service client and integration tests need the same treatment. They use RestoreService, BackupService, QueryService, RestoreOption/RestoreOptions, ClientError and ServerError.

I'm keeping this as a pure rename. The constructor arguments and setLoginPrompt(false) stay as they are, and so do the test bodies, so behaviour can't drift. I won't add type aliases for the old names, because aliases would let stale spellings survive. No new test is needed. The existing validation job tests passing unchanged against the renamed types is the check.